Exporting every texture to a folder and then running Replace All from Folder straight away, with nothing edited, should leave the dictionary byte-for-byte as it was. Today every picture found is put back. DXT textures get re-encoded and come out with different blocks, and the session is marked modified even though nobody changed anything. Only the pictures that really differ from what the texture shows should be put back. Untouched ones should appear in the report as skipped with a clear reason. This matters because modders round-trip whole folders and edit just a few files.

Right now replace_all_from_folder looks up a picture for each texture by name and checks that its extension maps to an export type other than rwsect. If so, it always calls replace_picture. Nothing compares the file with what the texture already holds. For uncompressed or palettised data, re-encoding the same image may happen to give the same bytes. For DXT it usually does not, because the encoder picks its own endpoints, and any encoder would choose other blocks than the ones a file already has. So a plain export followed by Replace All leaves the dictionary modified with new bytes, and every row reports as replaced.

I want to skip the replace when the picture is exactly what the texture shows. The natural point is the branch in replace_all_from_folder, just before replace_picture. I'll add a small helper in the anonymous namespace, shows_the_same. It reads the file with read_picture_file, decodes level 0 of texture t with texture_rgba, and compares width, height and the RGBA bytes exactly. Matching rows get a new session message, picture_unchanged, whose text is "unchanged: the picture is what the texture shows", and they are not replaced. I'm comparing decoded pixels rather than hashing files or remembering what was exported. That way the check holds no matter how the folder came about, and it doesn't depend on PNG encoder details. Comparing only level 0 is enough, because the import rebuilds the mips from that level anyway.

There are a few edge cases. If the file fails to read, or the texture decodes to an empty image (a compression the tool cannot show), the helper returns false. The normal replace path then runs and reports whatever error it would have reported before. A size mismatch also counts as changed. The comparison needs alpha as well as colour, since an alpha-only edit must still go back.

The test needs to cover several formats in one loop: D3D9 DXT1 and DXT3, mobile DXT1, and PS2 8-bit and 32-bit. The DXT blocks get filled with pseudo-random noise from a fixed seed, so a re-encode would certainly differ. For each one, I save and keep the bytes, export all textures, and run Replace All. Every report row should be not replaced with the unchanged reason, modified() should stay false, and the saved bytes should equal the ones before. Then I flip one bit of the first pixel in the first exported PNG and run it again. Only that texture should be replaced, and the session should become modified.

Another test depends on the old behaviour. The window tools test that checks Replace All is one undo step exports b.png and puts it straight back. With this change nothing would be replaced, so it has to edit a pixel first. That means it needs png_codec as well.

I also need to make sure picture_file.h and texture_rgba.h can be included from the session code without circular dependencies. The new message constant goes in session_messages, and its text must match the test exactly.